The fake camera can send a reply as a head followed by many megabytes of repeated bulk, but nothing can come after that bulk. Memory tests need pictures whose huge padding sits inside the file, before the real image data. The fake camera has to send those without building them in memory first.

Today FakeReply::bytes writes the headers, and when a length is wanted it reports body.size() + bulkSize as Content-Length. sendBulk then repeats reply.bulk until bulkSize bytes have gone out and returns true. If bulk is empty it returns true right away. So the bulk can only end a reply. A JPEG with 64 MB of comment or Exif segments after its start marker needs the rest of the real picture sent after those segments. A PNG with a huge suggested-palette chunk needs that chunk's CRC and the remaining chunks sent after it.

I give the reply a tail. It is counted in Content-Length as body + bulk + tail, and it is sent with sendAll at the end of sendBulk on both paths. The path with empty bulk still sends it, so a reply with a tail but no bulk also arrives whole. A test of the streamed JPEG and PNG cases should pin down that the decoded size comes back as expected. That shows the tail arrived intact and matched the declared length.